The gauge device layer gets three things wrong. Own-gauge readings larger than a couple of millimetres, including negative ones, are refused even though the bar can report them; 4.1123 mm, for instance, arrives partly in five-byte records. A series fetch whose deadline spans more data than the input buffer holds fails outright with nothing delivered. And single readings taken back to back are only tested against an adapter that delivers bytes late. They should read the length that was served, in time, also when bytes come in chunks or the stream starts late. Large readings should read as served, long fetches should deliver points, and back-to-back readings should stay correct.

Two of the device tests pin behaviour I now consider wrong. LateFetchOverflowsTheBoundedInputInsteadOfGrowing expects fetchSeries with a ten-second deadline, at 100 points and 10 a second, to return kBufferOverflow with a count of 0. Its note says 16384 bytes of input hold under three seconds of streaming. So a block longer than the input can hold gives the caller nothing at all. The codec's record check limits the bar to 2 mm of travel and 0.25 mm per record. That is why an own gauge resting at 4.1123 mm, 16.385 mm or -3.5 mm cannot be read, even though those are real readings. Some of them arrive in five-byte records.

For the fetch, I won't make the input grow, and I won't refuse the block. I'll take it in slices: decode what has arrived, hand the points to the caller's buffer, and free the input for more. With a 3500 ms deadline at 10 points a second, the caller should get about 35 points and a return of 0. The test allows a tolerance of 2 to cover timing at the edges. The only overflow left is the caller's own buffer. Given room for 10 points over 1500 ms, fetchSeries should fill all 10, report a count of 10, and return kBufferOverflow for the rest. That replaces the old test and its name. The new name should say that the input never fills and the caller's buffer is not written past.

For large readings, the record check has to stop treating size as a fault. It should instead catch what a stray byte really produces: a record shifted by a byte, about 256 times a value near zero. I'll leave the codec tests to cover the detail. This file needs a test that opens the simulator at each of the three resting values and reads twice. Each reading should come back ok and equal the served value rounded to 0.1 µm, computed with lround of the value times 1e4 and divided back. The negative value and the one above 16 mm matter most, because they are where the old limits bit. The capture-view refusal cases with a stray byte at 4 mm and near zero should probably still fail as unreadable. That needs checking against the new check.

OneReadingAfterAnotherGivesEachItsOwnValues only runs the simulator with 10 ms of latency. I want the same ten readings, stepping down 0.1234 mm each, under three adapter behaviours: 10 ms late, handed over every 32 ms with 5 ms latency, and the stream begun 20 ms late. The 32 ms handover is the hard case. When a reading stops, the tail of the previous stream may still be in transit, and readOne must not report it as the new length. For QC10, the expected value still goes through FirstReading of EncodeReading.

Timing matters too. Each reading should end when the line goes quiet, not by running into its two-second limit. So I'll time the ten readings per adapter and gauge, and expect them under 10 seconds. That is well inside the worst case the limits would allow. A SCOPED_TRACE naming the gauge and adapter keeps failures readable. The simulator arguments are built by splitting the adapter string, which is why the argument list moves to QStringList.

The wording changes along with this. After the own gauge's one second of samples, the silence is a stop, not a gap. The first test's name should say that it averages the series until the stream stops. The new tests need cmath for lround and tuple for the comparisons.